A conversion installs its character mapper as a bare process-wide pointer and clears it on destruction. The reader's per-export handles and character map live separately from that. I want each conversion to own one export context that holds its mapper and the reader's per-export state. That way the model, the reader and the writer all find what belongs to the running export in a single place. Only one conversion may exist at a time.

Today CConversion's constructor calls setCurrentCharacterMapper(&m_characterMapper), pointing the global at a CHostCharacterMapper member, and its destructor calls finish() and then clears the global. Character mapping is therefore a loose global pointer tied to the conversion by hand. The reader's export and chunker handles and its cached char map sit outside it. I could register more globals the same way, but that multiplies set/clear pairs with unclear ordering. Instead I'm moving the mapper into a CExportContext that the conversion owns, set up through m_context.setCharacterMapper(std::make_unique<CHostCharacterMapper>()). The reader's state then goes into a slot of that same context.

Order matters. m_context becomes the first member, so it is built before the reader, writer and node factory and destroyed after them. finish() in the destructor still runs with the context alive. The manual clear goes away, along with the currentCharacterMapper free functions. The unit-test environment needs the same treatment and should build a context with the host mapper. A test should also check that creating a second conversion raises ExAssertionFailed.